The main window has an "Output to Speaker/Phones" button and label, but both are hidden. Before the change the button's click even opened the file-save dialog. The only way to hear a decode is to write a WAV file and play it in another program. Users want to choose the speaker or headphones as the output, the same way they choose a file, and press Start to listen to the decode. While listening they want to switch between the decoded sound and the raw input from the tape, and to pick the point where playback starts. That makes comparing settings and judging a tape quick.

Today the form builds OutPutSoundButton and Label13 and then hides them. The button's clicked signal is wired to OutPutFileButtonClick, so even if it were visible it would only open the save dialog. TSoundOut is constructed with no device at all. StartButtonClick has a single path that sets the run flags and goes on to the file decode. So there is nothing that plays sound, and the hidden control hints at a feature that was never finished.

I want the speaker to be a second kind of output, peer to the file, so the state becomes an FSoundChosen flag. Choosing the speaker closes any WAV output already opened, clears FOutputFileName and shows the device's name in OutputFileLabel. Choosing a file output afterwards clears the flag again and restores "no file selected". The speaker choice survives opening a new input; a file choice does not, because a file name is tied to its input. The button and a "Speaker/Phones" menu entry are enabled and disabled in SetFileChoosersEnabled and in OpenInput, exactly where the file chooser is. The device itself comes from FPlatform->NewSoundDevice(), so the platform layer keeps ownership of the ALSA side.

Playback runs through a separate TPlaybackRun rather than being bolted onto StartProcess. The decode loop writes blocks to a file. Listening has to return at once, end on device reports or on Abort, and switch source while it is running. StartButtonClick branches to StartListening when the speaker is chosen. Abort calls FPlayback->Abort() immediately so the sound does not wait for the end of a block. Start can refuse, for example when the device will not open. In that case I undo the running look and put the device's message on OutputFileLabel, which is where the device is named. ListeningEnded reopens the input with OpenCheckedInput, because a run closes it, so the next listen needs only Start. If an abort came in while the run was still going, Start stays disabled. FPlayback is declared last and also reset in the destructor right after the event filter is removed, since it holds references to the reader, the engine and the sound output.

For position I replace the progress bar with a slider measured in tenths of a second, plus a label showing m:ss.t with the locale's decimal point. OpenInput sets the range from DataBytes / BlockAlign * 10 / SampleRate, clamped to int, and guards each divisor with a max of 1. BlockDone moves the slider while audio plays. After an abort the slider stays where the sound stopped, so the next listen resumes there. After a natural end it returns to where that listen began. An A/B toggle beside Start switches between the decoded and the input source live. The B key also triggers it anywhere in the main window, but only without Ctrl, Alt or Meta and only when the button is visible and enabled.

Edge cases: a zero sample rate or block align must not divide by zero. A very long file must not overflow the slider's int range. FCloseAfterRun has to close the window after listening ends, just as it does after a decode. Pressing the speaker button during a run is ignored.

Tests should pin the initial state: the speaker button and label are visible but disabled, Speaker1 is disabled, the A/B button and slider are hidden, and the progress bar is shown. After an input is opened and the speaker chosen, Start should be enabled and the listen controls shown. Choosing a file afterwards should hide them again. StartFrame should equal slider value × rate / 10.